The key-mark dialog holds all the logic for reading a device picture's light mask. That logic checks that the mask exists and matches the picture's size, tells the user when it is missing or the wrong size, refuses the skin on a size mismatch, and reads the per-pixel weights and lit colours into the preview canvas. Other animated device panels need the same light mask behaviour and would otherwise copy it. I want this shared by every animated panel, so they all report problems and fill the canvas the same way. The key-mark dialog must behave exactly as it does today.

Today CKeyMarkDlg::LoadMask does all the work itself. It clears m_canvas and returns at once if the picture is null. It loads kMask from the skin directory. If the mask is missing, it shows kMaskMissingText, but only when m_var.Dev.Ms.ShowEffect is set. If the mask's size differs from the picture's, it logs both sizes, shows kMaskSizeText and calls RefuseSkin(true). Otherwise it reads the mask's alpha as weights and m_imgNormal's RGB as colours, both through ARGB32_Premultiplied, and hands them to m_canvas.Set. None of this is specific to key marks except the file names, the message texts, the flag deciding whether a missing mask is reported, and which canvas and lit image to use.

I'll move the body into CAnimatedPanel as a protected LoadLightMask, since that class is the common base for panels that play a light effect frame by frame. A free function was the other option, but it needs RefuseSkin, which is presumably a CPanelBase member, so a member of the base fits better. The four strings go in one small struct so the call reads as one group of related file names and texts. The skin vars, the picture, the lit image, the tell-missing flag and the canvas are passed in, because each panel keeps its own. I'll return a bool so later callers can tell whether a mask was loaded. The key-mark dialog can ignore the result.

The edge cases stay as they are. A null picture clears the canvas and says nothing. A missing mask is reported only when the caller asks. A size mismatch always logs, shows the message and refuses the skin. The canvas is cleared first, so any failure leaves it empty. The base source file now needs the headers for the vector, the global vars, logging, message boxes, the preview canvas and skin images. The header needs QImage plus forward declarations of CGlobalVar and CPreviewCanvas. LoadMask becomes a single call, and its includes can probably be trimmed.

A test should check the key-mark dialog end to end. It should cover a matching mask that fills the canvas with the right weights and colours, a missing mask with ShowEffect both on and off, and a wrong-size mask that refuses the skin and leaves the canvas empty.